A lamp fed through a switch stays dark. The lamp and the switch stay in the engine, but the modules behind the switch's routed input, such as a saw driven by a fader, are left out and never run. The live analysis should keep everything that reaches a display or sink through a switch's routed input, and leave out what feeds only the switched-off input. Also, when an edit mutes an in-port of a module that stays live, that port's held value should be released. For example, a Note kept live by its pitch should end its sounding note when its gate in-port is muted.

Right now, LiveAnalysis clears the mark on every always-live, unmuted element before the probes run. It does this with a bare SetFlag, not by walking back through inputs. Probe then treats any unmarked module as live. So when a lamp's probe reaches a switch, it succeeds and the lamp is cleared. But the switch was unmarked on its own, so nothing ever walks back from it through its routed input. The saw behind it keeps its mark and is settled inactive. That early clearing is the whole problem. It makes the switch look like an ordinary live module, and nothing spreads life from it.

I'll have the probe treat an always-live module as live even while it is still marked. A successful probe then clears the switch the way it clears any marked module on the path, and ClearThrough follows only the routed input, so the module on the switched-off input stays marked. The blanket clearing of always-live elements moves to after the probes. Faders and Buttons that no sink or display reached still end up live, as they should. The mute test has to come first in Probe, because a muted always-live element must not count as live. The old order checked the mark before the mute. Muted modules are not cleared by the blanket walk either, so they stay marked and the old order gave the same result for them. The new order is still clearer. The probed check stays after these two tests, so loops still end.

The second need is about muted in-ports on modules that stay live. After ResolveInPorts, while ports are still connecting, I'll walk all modules. For those that do not pass their input on (PassesOn from the port routes), I'll call ReleaseHeld on each muted in-port. That way a Note gate that is muted, unwired, or cut off from its source sends its note-off with the edit. Modules that pass their input on are left alone, probably because their routing decides what they hold. ReleaseHeld and PassesOn both still need a look to confirm they behave this way.

Tests should cover three things. First, fader → saw → switch input 0, another saw on the switched-off input 1, then switch → lamp: the fader, the first saw, the switch and the lamp are live, and the other saw is not. Second, a Note kept live by its pitch should end its note when the gate's wire is removed, when the gate port is muted, or when the gate's source is muted. Third, an unrelated edit should leave the note sounding.